Every error and trace line written while a query is submitted spells out "cv_cloud_query_async" as a hand-typed string literal. That literal sits inside an internal helper with a different name, which also serves cv_cloud_query_wait, and nothing keeps the two in step. A rename or a new message could easily drift from what operators and log filters search for. The log text should name the public call automatically, the way the rest of the code reports its own function, so a message always leads a reader to the function it came from. The visible message text must not change.

Today cv_cloud_query_async and cv_cloud_query_wait both hand off to an internal helper, submit_query, which takes an extra own_answer* waiter. The helper does the validation: a null or non-async handle, query types outside 1 to 8, the MAX_REPEAT_QUERIES piggy-back cap, the async_limit check, and the quuid fill. It also does the bookkeeping for the response tree and the trace on queueing. Each of its cv_log_error and cv_log_trace calls passes the literal "cv_cloud_query_async" for the %s. The output reads right, but the name lives in a string instead of coming from the code. A log line like "cv_cloud_query_async(): async_limit ... reached" then points at a function that only forwards its arguments.

The plain fix is to swap each literal for __func__. Doing that inside a function still called submit_query would change every message to say submit_query. Callers and grep patterns know the public name, so that is not acceptable. One alternative is a file-level constant holding the name. That still ties the text to a hand-kept string, which is the problem I'm trying to remove. Instead I'll give the helper the public name itself: an overload cv_cloud_query_async with the fifth waiter parameter, kept in the anonymous namespace. Then __func__ yields "cv_cloud_query_async", the unqualified name, inside the helper. A short comment will say why it carries that name.

Overloading needs care. The public four-argument function is defined after the anonymous namespace, and unqualified lookup there finds both declarations. Every forwarding call must pass the explicit nullptr (or &waiter) as the fifth argument. If the wrapper's call is left with four arguments, it binds back to the public function and recurses forever. I'll convert all three call sites, the wrapper and both paths in cv_cloud_query_wait, and read each one again for that. I still need to check how the public function is declared in its header. If it has C linkage, the helper's overload keeps C++ internal linkage. That should be allowed, since only one function of that name has C linkage, but I want to confirm it compiles cleanly and nothing else in the file calls submit_query.

Behaviour should not move at all. Return codes, the stats counters (refused_repeat, refused_limit, queued, outstanding_high), and the order of checks stay as they are. Only the source of the %s argument changes, and its value is the same string. The two OCTET_STRING_fromBuf messages keep the "%s[%d]" form with __LINE__ and errno. cv_cloud_query_wait on a non-async handle still routes to the helper for the refusal, so that message keeps saying cv_cloud_query_async, as it did before.

I should also sweep the rest of the helper for any logging call outside these hunks that still carries the literal. A leftover would be harmless in output, but it defeats the point. Otherwise no other file should need to change, since the helper is internal and the public signatures stay the same.

A test should pin the log text. Submitting on a sync handle should return CV_ASYNC_ERR_SYNC_HANDLE and log a line starting with "cv_cloud_query_async(): async function on sync handle." An out-of-range query type should give CV_ASYNC_ERR_TYPE with the matching message. Filling the async limit should give CV_ASYNC_ERR_LIMIT and the async_limit line. It is also worth running cv_cloud_query_wait on an async handle and on a sync one. That proves the forwarding reaches the five-argument overload and returns, rather than recursing.